When a Samba run logs on, rpcclient and the in-process client library each work out the credentials on their own. The authentication file is opened twice, and without one rpcclient reads the USER and PASSWD variables itself while our code reads them separately. The two clients can therefore end up with different logons in one run. I want the logon read once per run, from the file or the environment, and that exact logon given to both clients. rpcclient should receive it without the password appearing in any file, argument or environment it sees.

Today the settings code owns the logon. OpenAuthFile opens WINSHIM_SAMBA_AUTH without blocking and runs fstat on that descriptor. It refuses anything that is not a regular file, and anything group or others can access, with ERROR_ACCESS_DENIED and a traced cause. StartRpcclient calls it and passes the descriptor as fd 3 with --authentication-file /dev/fd/3. With no file, it adds --no-pass only when neither PASSWD nor PASSWD_FILE is set, and leaves rpcclient to read those variables itself. Separately, the file-share side calls ReadSambaLogon from Context. That opens the authentication file a second time and parses username, password and domain lines with Trimmed. Failing that, it splits USER at a percent sign and reads PASSWD, or the first line of PASSWD_FILE.

So two clients interpret the same inputs in two places at two moments. The file can change between the two opens. rpcclient also reacts to variables our parser never looks at, such as PASSWD_FD and LOGNAME. Our environment handling and rpcclient's need not agree. If they disagree, the RPC registration and the file copy run as different users, which is exactly what the run must not do.

My plan is one logon per run, read once, and everything else reads that logon. The reading moves out of the settings code into its own logon module. ReadSmallFile, Trimmed, OpenAuthFile and ReadSambaLogon leave here, along with the SambaLogon struct and the declarations in the settings header. The header comment for WINSHIM_SAMBA_AUTH should describe the single logon instead of listing the variables Samba's clients read. The regular-file and mode checks must survive in the new place, still tracing the cause and returning 5.

For rpcclient I still use the authentication-file option on fd 3, but it reads from a pipe I write the logon into. It is never the file itself. Passing the original descriptor only works when a file exists, and copying PASSWD into the child's environment is what I am trying to avoid. The logon is a few lines, well under pipe capacity, so I can write it whole and close the write end before starting the child, with no risk of blocking. I then start the child with PASSWD, PASSWD_FILE, PASSWD_FD, USER and LOGNAME removed from its environment, so the pipe is its only source. --no-pass now depends on whether the logon has a password, not on which variables exist. That needs a has-password flag, so "no password" stays distinct from "empty password".

The library callback reads the same logon. It fills the workgroup only when a domain is set and the user only when one is given, so the library's default survives an empty user. It passes an empty password when there is none. Context no longer reads the logon. Probably the session opening in the spooler should read it first and wipe it when the run ends. The pipe2 failure path needs a trace and an RPC_S_SERVER_UNAVAILABLE return.

Tests should pin down several things. Both clients get identical user, domain and password from a file and from USER plus a percent-sign password. PASSWD takes precedence over PASSWD_FILE, and only the first line of PASSWD_FILE is used. --no-pass appears exactly when no password was found. The withheld variables are absent from rpcclient's environment. A group-readable or non-regular authentication file is still refused with 5 before anything starts.